Shutting down the connection set can hang for as long as a discovery call's time-out. When a getEndpoints call to a server that never answers is under way, nothing can cut it short. It waits out the full call time-out before returning. Callers need a way to ask for a stop from any thread. The call should then end at once with BadShutdown instead of a server or time-out status, so that shutdown is prompt and its outcome reads as a shutdown rather than a server failure.

Today UaDiscovery::getEndpoints checks the security mode and works out a deadline from the call time-out. It then opens a ChannelConnection, invokes GetEndpoints on it and closes the channel. While open or invoke_on is blocked, nothing outside can interrupt it, so a stop has to wait out the time-out. I'll take a std::stop_token as a trailing parameter, defaulted in the header so current callers don't change. A stop requested before any work returns BadShutdown straight away. During the call, a std::stop_callback closes the channel with OpcUa_BadShutdown, which should wake whatever is waiting inside open or invoke_on. I use a callback rather than polling the token because the blocking happens inside the stack, and closing the channel is the lever the code already has.

The order of declaration matters. The callback must be declared after the channel so it is destroyed first. Its destructor waits for a callback already running on another thread, so the channel can't go away under it. When open or invoke_on returns bad after a stop, the raw status is probably whatever the close caused, so I report BadShutdown in that case. A stop that lands after a good response still returns the endpoints. The namespace connection passes its stop token through, and its shutdown path needs a matching check. Tests should show that a stop during open, and one during invoke against a silent server, each return BadShutdown well before the time-out.